The terminal progress display asks whether standard error is a terminal on every draw. When output goes to a file or pipe, each step still does timing work for a display nobody sees. The answer should be taken once per progress, and unseen steps should cost nothing.

Right now TTerminalProgress::Step stores the name, done, total and bytes. It then reads the steady clock and compares against FLast using the 100 ms throttle, and eventually calls Draw. Draw is what calls Shown(), which is the check of whether standard error is a terminal. So when output is redirected, every step pays for the clock read and the throttle logic, and every draw pays for Shown(), only to produce nothing. Whether stderr is a terminal does not realistically change while one progress runs. I'll evaluate Shown() once in the constructor and keep the result in a new FShown member, declared ahead of FDrawn in the header. Draw will test FShown. Step will return early after recording the counters, which keeps FDone, FTotal and FBytes current for anything that reads them later.

I need to check the member initialization order. FShown has to come before FStart and FLast in the class declaration, or the compiler will warn. When nothing is shown, FDrawn stays false, so the destructor and Finish still behave correctly. A test should redirect stderr to a pipe and confirm that steps write nothing while the counters still update, and that Shown() is called only once per instance.